The File Information dialog's layout has no test coverage. Its read-only value fields (file name, media length, resolution, video bit rate, frame rate, sample rate, channels, audio bit rate) should sit in one column and all be 200 × 22. They should be spaced evenly inside the Video and Audio groups and fit inside the dialog. Without a test, a layout regression in this dialog would go unnoticed.

The existing tests in this fixture check the dialog's texts and that it closes by its Close button and by OK. None of them checks where the value fields sit. I want a test that builds the dialog with CreateInfoDialog and reads the eight text controls through the dialog's getters. It should then pin down what the layout promises. Every field shares the x of the file name field, and that x is greater than 64, so the fields stay to the right of the labels. Every field is 200 × 22 and none is editable.

For the vertical layout, the file name field sits at y = 46. Media length comes more than 10 below it. I leave that bound loose because the gap there is probably not fixed. The three Video fields step by exactly 32, and the three Audio fields do too. The first Audio field is 140 below the first Video field: one group height of 130 plus a 10 gap. I check that offset against resolution rather than chaining from the last Video field, so the test states the group relation directly. Last, the bottom of the audio bit rate field must not pass the dialog's client height, so the lowest field is never clipped. A short comment above the test records the sizes and gaps so the numbers read as intent.